When a check in the test fixture's cleanup fails, the prompt stub stays installed or is torn down too late. The next test then may hit the real modal dialogs, which nobody answers. Cleanup must always restore the normal prompt handling, whatever check fails.

Right now `cleanup()` resets `m_form`, then checks that no override cursor is left, that `m_prompts->problems()` is empty and that `m_prompts->pending()` is 0, and only then resets `m_prompts`. QCOMPARE and QVERIFY2 return from the function when they fail. So a leftover cursor, a recorded problem or unanswered prompts all skip the final `m_prompts.reset()`. The stub then leaks into the next test. Judging by the intent here, the dialogs come back once the stub is gone, so probably the stub's destructor is what restores them. The next test's init likely installs a new stub on top, or else a later test ends up blocked on a real dialog.

I copy problems() and pending() into locals first, reset `m_prompts` at once, and only then run the cursor check and the two stub checks against the copies. That way every failure path runs after the stub is gone. Wrapping each check in a guard would also work, but it is noisier, and reading the values first keeps the order plain. The cursor check stays where it is, after `m_form.reset()`. It does not depend on the stub, but it must also not prevent the stub's removal. A test should fail cleanup on purpose, for example by leaving a prompt pending, and then confirm that the following test does not get the real dialogs.